In the demo-rights test that checks where a refusal sends each user, the single-statement `if (c.id != 0)` wraps a gtest `EXPECT_TRUE` macro without braces. This can provoke dangling-else warnings from some compilers and reads ambiguously. The check should behave exactly as now, just without the warning or the ambiguity.

Inside the loop over cases in ARefusalSendsEachUserWhereHeCanGetTheRight, the test logs in each demo user and checks operation 1073. Then, only when c.id is non-zero, it asserts that IsNotValidOper refuses that id, with level 2 for 1133 and 1 otherwise. gtest's EXPECT_* macros expand to an if/else construct. Putting one under a bare `if` with no braces is the classic case that GCC and Clang flag as an ambiguous else, and it trips up readers and formatters as well. Wrapping the assertion in braces settles which `if` any expanded else belongs to without changing behaviour.

I'm keeping the conditional rather than moving the zero-id cases into a separate test. That would be a larger restructuring than this needs. Nothing else changes. The case data, the warning-text comparison built from head and selfHelp, and the loginDemo assertion stay as they are. Other bare-if uses of EXPECT macros in the suite are probably worth a look.